The end-to-end test that runs a real spamd launches it with its own hand-written process-spawning code: it builds the argument vector, opens the log file, points standard output and standard error at it, and passes the current environment. This repeats work the shared e2e support code already covers, so there are two places to keep right when process launching changes. The spamd test should start the daemon the same way the rest of the e2e tests start processes, with its standard error still going to the log file.

Today StartSpamd turns a word list into a char* argv and uses posix_spawn file actions to open the log with O_WRONLY|O_CREAT|O_APPEND and dup descriptor 1 onto 2. It spawns /usr/sbin/spamd with environ and returns 0 right away if posix_spawn fails. After that it polls spamc -K against the port up to 300 times and returns the pid once a ping works. That is the only reason this file includes fcntl.h and spawn.h and declares environ.

I am replacing that block with a single call to the shared StartProcess helper, passing the same spamd arguments, an empty second argument and the log path. I am not adding a local spawn wrapper, because two copies of the redirect logic would drift apart. Spamd runs with --syslog=stderr, so what matters is that the helper sends standard error to the log; I am adding a comment saying it logs there. Some things still need checking against the helper. Does an empty second argument mean "inherit the environment" as environ did, or does it give spamd an empty one? What does the helper return on failure? If it returns 0 or throws, the early return is no longer needed. If it returns something else, the ping loop still probably ends in 0 once its tries run out, but only more slowly. The now-unused includes and the environ declaration go away.

As a check, the suite should still start spamd once, get a successful spamc ping, and find spamd's stderr output in the log file. Nearby cleanup, such as sharing IsTaggedCopyOf through the scenario runner header, is separate from this.